The helper that turns a single character into UTF-8 for messages has its own bit-twiddling encoder, separate from the project's platform text conversion. Characters in messages should be encoded the same way as all other text, so there is one conversion path to trust and maintain.

Today Utf8Of branches on the code point and emits one to four bytes by hand, with its own masks and shifts for each length. That is a second UTF-8 encoder beside platform::Utf16ToUtf8. Whatever policy that routine has for odd input is bypassed here. For example, a lone surrogate is currently written straight out as a three-byte sequence. I would rather build the character as UTF-16 and hand it to platform::Utf16ToUtf8. A BMP value becomes one unit. Anything from 0x10000 up becomes a surrogate pair: the high unit is 0xD7C0 plus c shifted right by 10, which equals 0xD800 plus the top bits of c minus 0x10000, and the low unit is 0xDC00 OR'd with the low 10 bits.

The pair arithmetic only holds up to 0x10FFFF. I still need to check what callers pass in, and how Utf16ToUtf8 treats a lone surrogate. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and compare each result with the expected UTF-8 bytes.